Tick generation for slider ranges that are entirely negative and span less than one decade, such as -100 to -25, needs checking and fixing. The mirrored-log cases already covered all span several decades. Such a range should still get sensible intermediate ticks like -30, -50 and -90, without marking any of them as major.

The squareTicks data set covers wide negative spans like -1000..-1 mirrored log, where -10 and -100 come out as major ticks, and ranges ending at zero. Nothing covers a negative range whose magnitudes (25 to 100) stay inside a single decade. That path probably runs the same mirrored logic, but with at most one power of ten in range. It is unclear whether it currently gives no ticks, ticks only at the bounds, or a wrongly chosen major. Whatever the tick logic needs to handle this case, if anything, probably lives in the slider logic itself and still needs a look.

I want a row pinning the -100..-25 case with the int flag false. The first list (-30, -50, -90) should be present among the ticks, and the second (major) list should be empty. An empty major list deliberately states that -100, although a power of ten, is an endpoint, not a major tick. The case then sits next to the other negative rows.